When memory is short, planning with several workers can start every thread and then run out of memory once their batches fill, so the whole run fails with an out-of-memory exit. Often the output written so far is incomplete. Yet fewer threads, or just the calling thread, could have finished the job. Worker threads should only be taken on when the memory their batches are expected to need is actually available. A shortage should reduce parallelism instead of failing the run, with the output unchanged. The help text's memory figures should describe the new behaviour.

Today `BatchRing` sizes `slots_` as workers plus `spareBatches` and starts threads until one fails with `std::system_error` or `std::bad_alloc`. The slots start empty, so each batch's `input` and `out` grow only while it is being cut and planned. That is after the thread count is fixed and after output may already have gone out. A memory shortage therefore shows up as a failure in the middle of the run, not as fewer threads. `planInOrder` also has a separate `workers <= 1` branch that never builds a ring.

I want to give each slot its expected memory before the thread that depends on it exists. Callers pass the expected sizes in a small struct, a `BatchMemory` with `input` and `output` byte counts, defaulting to zero. The table planner derives it from the piece size, capped at 8 MiB, with the output at three times the piece. In the constructor, I reserve the spare slots first. If that throws `bad_alloc`, I set `workers` to zero so no thread starts. Then, for each worker, I reserve the slot at index `ready` and start the thread inside the same try. `ready` only advances when both succeed. Reserving up front keeps the decision before any work starts and any output is emitted. Catching allocation failures inside `work()` would leave some batches failed and others planned, and the output incomplete.

There are edge cases. A reserve can half succeed (input reserved, output not), and a thread start can fail after its slot was reserved. In both cases the slot at `ready` holds memory that nothing will use, so I reset it to an empty `Batch` after the loop. Slots past it were never touched. The existing rule still holds that nothing throws once a thread runs: `threads_` is reserved ahead, and the throwing calls all come before the `push_back`. Only `bad_alloc` and `std::system_error` are caught around the reservations. A `length_error` from an absurd size would still escape, which I think is acceptable for sizes capped this low.

In `planInOrder` I hold the ring in a `std::optional`, build it only when workers exceed one, and reset it before falling back to `planOnThisThread`. That way a ring that got no threads gives back the spare slots' memory before single-threaded planning needs it. It also folds the two fallback paths into one. The rest of the loop just goes through the optional. The header's declaration gains the defaulted parameter, `planTable` passes its estimate, and the help text's memory paragraph needs rewording. Other callers of `planInOrder` probably keep the zero default, which reserves nothing; that still needs a look.

Tests should use the `ThreadStarter` hook. One starter fails after some number of threads, and the remaining threads must still plan everything in cut order. A `BatchMemory` too large to reserve must fall back to the calling thread and produce identical output. Output should also match for one worker and for many.